Opening a file, folder or link from the desktop app runs the system opener and waits on it as a plain child. When the opener goes on running, because it becomes or waits on the launched application, that process stays tied to us and is watched with no end. Quick repeated requests for the same target also start one opener each. I want a launched application to stand on its own, no opener left hanging past a bounded wait, and repeated requests for a target already being opened to share one attempt and all get its result.

Today `DesktopWorkspace::open` finds the opener on PATH, starts it with `ChildProcess::start` (no input pipe) and parks it under `m_running`. It answers true when the child exits with code 0, false on any other exit, and true once `m_patience` passes with no exit. That last answer only stops the waiting, though. The child object stays alive until the opener exits, and an opener that execs or waits on the real application may never exit. Each call also spawns its own opener, so opening one target twice in a row opens it twice.

So I want the opener started detached from us. The launched application should then not be our child, and a verdict should come back within `m_patience`. The header in the detached-child code probably offers `startDetached(spec, m_patience, &error)` together with `detachedVerdict`. These likely rest on the new `ChildProcess::adopt` and `ExecVectors` in the child-process code, and I still need to read exactly what each verdict means. I will treat anything other than `DetachedVerdict::failed` as opened. Just killing the old child at the patience timeout would be simpler, but it could take the user's application down with it, so that is out.

The watched process still needs a hard bound. I will add a `verdictGrace` constructor argument. After `m_patience + m_verdictGrace` the watched process gets SIGKILL and the answer is true, because a helper that reported no failure in that time most likely handed off. The header has to declare the new argument, `settle`, `m_pending`, `m_serial` and the `Pending` struct, and every constructor caller needs checking.

Requests that overlap are merged per target. While an attempt is pending, later answers just join its list. Each attempt carries a serial, and `settle` acts only when the pending entry's serial still matches. That way a late `exited` after the kill, or a stale timer firing after the target was opened again, cannot answer the wrong batch. `settle` moves the answers out and erases the entry before calling any of them, because an answer may call `open` for the same target again and must start a fresh attempt. A missing opener or a failed start still answers false at once and never enters the map.

Tests need to cover these cases. Two opens of one target before the verdict should start one opener and deliver the same result to both answers. A quickly failing opener should answer false. An opener that lingers should answer true and be gone after patience plus grace. An answer that reopens its own target should get a new attempt. The shared `waitUntil` polling helper moves into the common test-process support so these tests and the child-process tests both use it.